A walk the window leaves behind is deleted through deleteLater on QThread's finished(). Qt emits finished() from the walk's thread after run() has returned, so the object can be destroyed while that thread still touches it. Deletion should wait until the walk's thread is truly done.

Today the controller and the test helper LeaveRunningSearcher connect QThread::finished to deleteLater on the searcher. Qt emits finished() from the walk's own thread after run() has returned. A queued deleteLater on the window's thread can then run while Qt is still emitting on the object, so the destructor races with it. The destructor's acquire load of m_run->walking does not help: that flag lives in the shared SearchRun and is stored before walkFinished is emitted, so it orders nothing that comes after it. I will drop finished() entirely. Instead, a queued connection on walkFinished calls wait() and then deleteLater(). The header comment must warn that nothing may connect to finished() across threads.

For the ThreadSanitizer ordering, I give the searcher its own std::atomic<bool> m_runReturned. run() stores it with release as its last touch of the object, after emitting walkFinished, and the destructor loads it with acquire. In LeaveRunningSearcher, deleting at once when the thread is finished or not running must come before any connection is made. A test should leave a searcher running, let it finish, and run clean under TSan with no use after free.